When the service address has a port that is not a number, or is out of range, parsing quietly falls back to the default port. It only reports the problem through an optional out-parameter, so a caller that omits it never learns the input was bad. A bad port should be an explicit parse failure with a reason. Each caller can then decide whether to warn and fall back, or refuse to run.

Today CServiceAddress::parse returns an address in every case. If the text after the single colon does not convert, or is not above 0 and below 65536, it keeps DefaultPort and writes a translated message to *problem, but only when the caller passed a pointer. Callers that skip the argument, such as tests or a run setting up its pool, silently get port 80. The headless run has to test whether a string came back empty, and the environment-variable path repeats that. I want parse to return a CResult<CServiceAddress> instead, matching how CDataSession now reports stillSavable. Success keeps today's rules: empty input gives the default address, no colon or several colons (IPv6 with no port) takes the whole text as host, and an empty host before the colon keeps the default host. A bad port becomes a failure whose message says the text "is not a port number". The fallback wording moves to the caller.

The header, settingsFromEnvironment and CHeadlessQuery::run all need updating. The environment path warns and falls back to a default CServiceAddress. The headless path refuses to run. Tests call .value() where a good result is expected. The parse test should check that a bad port fails with that message, and that good inputs still give the expected host and port.